The SQL typed into the input area, and the statements shown in the history and temporary-statement windows, are plain uncoloured text. That makes long statements harder to read. I want SQL colouring in all three places. It should be on from the first start, and users should be able to turn it off from the Display menu with an item labelled "SQLの色分け(&H)" that sits beside the keyword-list and filter-row options. The choice has to survive a restart the same way the other display options do, and it has to apply to every statement box, not only the input area.

The file I'm editing is the main-window test. It keeps a `commandMap()` that mirrors the menu structure, and it has tests for the display options. `FirstStartShowsNoOptionalPanes` checks that a fresh start hides the optional panes. `DisplayOptionsSurviveARestart` triggers every option except the status bar on a first window, closes it, reads the WINDOW section of the settings file, and then checks the checked state and visibility on a second window. Nothing there touches colouring today, because the editor has no highlighter.

The options all share one mechanism in `MainWindowUi`. Each entry binds a settings key, a menu action, the panes it shows, and an optional `MainLayout` flag. The catch is that every existing option defaults to off when its key is missing. Colouring should default to on. So I'll give the option lambda an `onWhenMissing` argument that defaults to false. I'll also add a `readOnOff` overload in Settings that takes a `whenMissing` value for an empty key. That's better than special-casing the key somewhere or storing an inverted "NoHighlight" key, because the INI keeps reading naturally as ON/OFF. The new key is `kHighlight`. It has no panes and no layout flag, just like `Con2Title`.

The colouring itself lives in a `SqlHighlighter` attached to the `TB_SQL` document in `SqlInputArea`. It gets the keyword list from `setKeywords`. It also needs to know whether the background is dark, read from the palette at construction and updated whenever `setColour` changes the base colour. Otherwise a user-chosen dark background would get illegible keyword colours. `ShowHist` and `ShowTemp` need their own highlighters too, and the menu toggle must reach all three. I still need to check where the action's toggled state gets fanned out to each highlighter's on/off switch.

Rehighlighting changes formats on the document. I'm wary of how that interacts with input-method preedit text. The companion input-area test makes sure a composition isn't lost to shortcuts or program-driven caret moves, and that `statements()` commits a pending composition before returning the text. That is why `statements()` loses its `const`, and why `composing()` also asks the shared composition helper.

In this test file I'll add the menu entry to `commandMap()` between the grid-filter item and the second separator, so the menu-order test still matches. In the first-start test I'll assert that the action is checked and that `inputArea().highlighter().isOn()` is true. That pins down the on-when-missing default, which is the whole edge case here. For the restart test, triggering the action on the first window turns it off, so the INI should read "Highlight" = "OFF". The second window must come up unchecked with all three highlighters off: the input area's, `showHist()`'s and `showTemp()`'s. That confirms a stored OFF beats the default and that the setting reaches every statement box. It needs the SqlHighlight, SqlInputArea, ShowHist and ShowTemp headers included.